The Music Pitch caption reads differently depending on how it was last refreshed, so the same key shows as "+0" on one ribbon page and "  0" on the other. It should show one consistent text, matching what `get music.pitch` prints. Switching between the Input and Output categories should not shift any panel.

Right now PitchCaption switches on LabelUse. A Refresh formats with plain %d. A LanguageChange formats with %+-d, so the sign is always shown. Moving falls through to %3d, which pads with spaces. The Input and Output copies of the Pitch panel get refreshed by different paths, so they end up with different strings for the same value. The caption's width differs too, which probably feeds into the panels not lining up between categories. The cleanest fix is to drop the per-use formatting. I will ignore the LabelUse argument and return the prefix plus QString::number(pitch), which gives the same text that `get music.pitch` prints. Negative values still carry their minus sign.

The existing tests expecting "+2" and "  1" have to change to "2" and "1". I also want a test that sets a negative pitch and compares panel geometry across both categories, in both languages. Beyond the caption, a hidden category keeps the height of the language it was laid out in, and Chinese lines are taller. So the ribbon's stack needs to be pinned to the tallest page when it relabels.